The new-waypoint dialog can only add points to a text map one record at a time, through the fixed point-record format. It needs to append its own prepared lines to a writable text map. Those lines must follow the existing end-of-line handling, so the file stays well formed.

Today the only way to add to a text map is AppendTextRecord, reached through WritePointRecord. It opens a second TextFile on the full path in read-write mode and copies the map's encoding and data start. It checks whether the file already ends in a line feed and, if not, prefixes CR LF. Then it formats one record of latitude, longitude and code, and seeks to the end and writes. Everything except the format step is general, so I will split that tail into a private AppendLines that takes arbitrary text. AppendTextRecord then only formats and calls it. I prefer this to a second copy of the open, seek and write sequence, because both paths then share the missing-line-end fix.

The public AppendTextLines needs its own guard: nothing open, a read-only map, or a binary map returns false. Binary maps have no text lines to append. It should also hold the busy guard, as the other writers presumably do. Callers must end each line with CR LF themselves. The view's AppendMapPointLines will wrap this. Tests should pin down the prefix behaviour for a file with and without a trailing line feed, and the false returns for binary and read-only maps.